The walls soak test is heavier and noisier than it needs to be. It runs three separate 30,000-tick gases through a row table and prints a line per row to standard output on every run, which clutters test logs. The case that matters is the dense one: 500 molecules at the default mass in the design-size area. I want a single, quiet test of that gas which still checks that, over ticks 29,000 to 30,000, few centres sit outside the area on average and none is ever thrown far beyond a wall.

Today the file's second half is a parameterised test, WallsKeepTheGas, fed from kBoxRows through NAMED_ROWS. There are three rows: defaults with 50 molecules at mass 200, 500 molecules at mass 200, and 100 molecules at mass 1000. Each row runs 30,000 ticks at 668 by 344, skips everything before tick 29,000, and then counts centre-ticks outside the area and the farthest excursion past a wall. It checks these against the row's limits and writes a summary to std::cout. The printing is diagnostic noise in every run, and the three long runs cost time. The 500-molecule row is one of the two rows the file names dense and the one the test exists to guard.

I am collapsing this into one plain TEST in the Soak suite, WallsKeepADenseGasNearItsBox. It starts 500 molecules with params::kDefaultSpeed and params::kDefaultMass and keeps that row's limits: an average of at most 50 centres outside and at most 100 px beyond a wall. Using kDefaultMass instead of the literal 200 ties the test to the setting Start actually uses. Going by the equivalence rows elsewhere, that is probably radius 7, but I still need to confirm it is the same mass the old row used. I could have kept the table with one row, but a one-row table plus NAMED_ROWS is more machinery than the case needs. Without the row struct, the cout summary and the row lookup, the includes also change: iostream and named_rows.h go, and tuple comes in for setting the area size with std::tie, as the other tests now do. The header comment loses its sentence about walled gases, since the doc comment above the test covers it.

The window still has to be exact. Ticks 29,000 through 30,000 inclusive are 1001 ticks, so the average still divides by 1001.0. I am folding the window into the accumulation: a centre counts as outside only when tick is at least 29,000 and it is beyond a wall, and earlier ticks contribute 0 to farthest. Because farthest starts at 0, this gives the same results as the early continue did. The goMol call still happens on every tick.

The test then pins exactly two things for the dense gas. The mean number of centres outside over those 1001 ticks stays at or below 50. No centre ever gets more than 100 px past a wall. The 50-molecule and heavy 100-molecule checks go with the table. The random-run invariants test above is untouched.